The key decoder's tests only check hand-picked inputs, and each is fed either whole or split at one chosen point. Nothing shows that the decoded keys stay the same when a terminal splits bytes at arbitrary places within the Esc delay. Nothing shows that mixed sequences, text and stray bytes never produce a malformed extended key. I want a randomized, reproducible test to cover this. It should compare whole-input decoding against arbitrary chunked feeding, check that every emitted code is a byte, and check that every zero is followed by a second code the program actually handles.

The decoder takes bytes through Feed with a timestamp and turns them into a stream of key codes. Expire flushes whatever is pending once the Esc delay has passed. The existing tests, like the one for unfinished UTF-8 being dropped after the delay, each cover one path. They rely on the Decode and TakeAll helpers to compare outputs. The risk I want to close is state handling across chunk boundaries. A split in the middle of a CSI sequence, an SS3 prefix, a lone Esc, or a multi-byte UTF-8 character could make the chunked path diverge from the whole-input path. Writing one case per split point will never keep up, so a property test fits better.

I'll build inputs from a fixed list of pieces. It includes arrow and modified-arrow CSI, SS3 function keys, tilde keys, back-tab, Alt-letter, bare Esc, truncated "\x1b[" and "\x1bO", the Linux-console "\x1b[[B", valid and partial UTF-8, invalid lead bytes, bracketed-paste and cursor-visibility sequences, NUL, and stray ";" and "~". One time in four I'll add a fully random byte instead. Randomness comes from a small inline LCG with a fixed seed, not std::rand or <random> engines. That keeps runs reproducible across platforms, and a failing round can be reported by index.

For each round I'll feed chunks of 1 to 4 bytes. Between chunks the clock advances by less than EscDelayMs, so no timeout should fire mid-stream. Then I call Expire at now plus the delay and require TakeAll to equal Decode of the whole string. Keeping the gaps below the delay matters: if a gap could reach the delay, a pending Esc could legitimately time out and differ from the whole-input result.

The second property walks the whole-input output. Every value must be in 0..255. Every 0 must have a following element, and that element must be in a list of known extended codes, written out in the test. I skip the pair after checking it. That catches a trailing lone 0 or an unknown scan code leaking out of junk like "\x1b[?25h". Including <algorithm> is needed for std::find. If this fails, the decoder itself probably needs fixes, which I'd make in the same change.